Pressing "关联" in the association window rewrites the lyrics file with the new song path before the duplicate questions are asked. When the user answers No, the lyrics file still names the new song even though no association was made. When saving the association record fails, the lyrics file has also already been changed, so it no longer matches the record.

A refused or failed association should leave the lyrics file as it was. After a No, the window should close just as it does after a successful association. After a failed save, it should stay open so the user can retry.

Today Command3_Click checks for a full table, then calls rewriteLyricsFile. That function sets m_.lyricSongPath to the song box and, unless the file is LRC, writes the lyrics file. Only then does the handler append the entry and call commitEntry. commitEntry goes through Main::CommitAssociation, which asks the duplicate questions and then either drops the new entry or writes the record. Because the questions come after the file write, a No cannot undo it. If the record write throws, dropNewEntry removes the entry from memory, but the lyrics file and m_.lyricSongPath keep the new song.

I can't just move the rewrite after commitEntry. CommitAssociation bundles the questions and the record write, and the lyrics file must change before the record is saved. So I'm splitting it in Main into ConfirmAssociation and WriteAssociations. ConfirmAssociation asks the questions and returns false after dropping the entry. WriteAssociations writes the record. CommitAssociation stays as the two in sequence for its other callers. Edit mode still skips both: the questions pass unasked and nothing is written.

In the form, the new order is: append the entry, confirm (and accept() on a No), rewrite the lyrics file, then write the record. rewriteLyricsFile reads the file's current bytes with ReadAllBytes before writing, inside the existing try, so a read failure is reported like a write failure. commitEntry takes those bytes, and if WriteAssociations throws, it puts the file back with WriteAtomically. An LRC file was never rewritten, so it needs no restore and the empty buffer goes unused. If the restore itself fails, I swallow that error, because the commit-failure message is the one the user needs. On either failure, Command3_Click also restores m_.lyricSongPath and drops the new entry, so memory matches the files again.

The header comments for JoinForm and Main need rewording to match. Tests should check four things. A No leaves the lyrics file with the old song path. A rewrite failure after Yes leaves the record bytes, assocCount and the table unchanged, keeps the window open, and allows a retry that succeeds. A commit failure restores the lyrics file's old bytes. ConfirmAssociation by itself writes nothing to the record.